A window close that arrives at the wrong moment misbehaves in two ways. If it comes while dropped or handed-over files are still opening in slices, the window stays open and the close is then lost, so the user has to close again. If it comes during a Save As whose target is open in an unmodified tab, and letting that tab go brings forward a background tab that cannot be read, the close can run while its error message is up and change the tabs under the save. Both closes should wait, then proceed and ask as any close does.

Today OnClose returns early when ShutdownUnderWay is set, and when SaveInProgress is set it records CloseWaitingForSave. CloseWindowWaitingForSave later posts WM_CLOSE once the save has ended. While handed-over files are still waiting to open, the window stays open on a close, which the existing dropped-files test asserts. But nothing remembers that close. The handed-over test only checks that the file's tab appears afterwards, never that the window goes. A user who closes during a long drop is left with an open window.

The Save As problem is in LetOtherTabGoOfTarget. To close an unmodified, unpinned tab on the target, it sets SaveInProgress to 0 around CloseTab and back to 1 afterwards. Closing the active tab can activate a pending background tab. If that tab's file is locked, loading it shows a message box that pumps messages. A WM_CLOSE handled there sees no save under way and goes ahead, closing tabs while the save still holds a tab index and reads its editor. Tab indices shift under the save, or the window goes away mid-write. I don't want to clear the save flag at all. Instead I'll use a narrow helper, CloseUnmodifiedTabDuringSave, which removes the tab directly with RemoveTab while SaveInProgress stays set. It refuses pinned and modified tabs. It also refuses a tab whose file is gone from disk (KeepTextOfGoneFile), because that tab holds the only copy and must not vanish silently. Any close or tab close that pumps from inside the error message then meets the save flag and waits.

For the drops, I'll treat handed-over files like a save. OnClose records one waiting close for either cause, so I'm renaming the flag to CloseWaiting. The function that carries it out becomes CarryOutWaitingClose, and it checks both SaveInProgress and HandedOverFilesWaiting before posting WM_CLOSE. Refusing the close outright would be simpler, but it is what loses the user's intent now. Closing straight away and dropping the unopened files would lose them from the session. Those files were sent to be shown, so once they are open the close should ask about unsaved work as usual, and the session should keep them.

The rename means every caller of the old function has to change. There also has to be a call once the last slice of handed-over files has opened, not only where a save ends. I still need to check the slice-opening code and the save-end paths for that. One edge case is a close during a save that also has files waiting: the close must run only when both are done, and the combined check covers that. The log-off path stays governed by ShutdownUnderWay as before.

In the main window tests I'll drop the old "files still to be shown keep the window open" assertion from the slicing test. A new test drops more than two slices' worth of files onto a modified untitled tab and sends WM_CLOSE. It expects nothing to be asked at first, then the window to close after pumping, exactly one question naming "New File", and the last dropped file listed in session.json.

The handed-over test should now type a draft, close, and record the tab paths at the moment the question is asked. That pins down that the close asked once, after the file opened. For Save As, one test sets up three tabs: an untitled tab, the target, and a pending tab on a locked file. It saves the untitled tab onto the target and sends WM_CLOSE from inside the first message box. It expects the locked file to be named, two tabs while saving, "ours" written to the target, and the window closed afterwards. Beside that, the open-save tests should check that a target tab whose file is gone refuses the save with the usual message and leaves SaveInProgress at 0.